The fuzz check for Docker containers expands every published port range into one row per port. Fuzzed inputs with wide ranges (up to 65535 ports per container) make each iteration very slow, and the search stalls. The check should still verify the per-port rows when there are only a few ports. It should skip that expansion when the ranges cover many ports, so fuzzing stays fast.

Right now `check` walks each container and validates its name and its port ranges: each range has to be ordered, non-overlapping, and within 1..65535. It then calls `halvo::publishedPortsOf(containers)`, which yields one entry per port, and checks that every entry has a container name and that the ports are strictly increasing. Last, it checks `contextsOfPorts` against the given port set. The per-port expansion costs time proportional to the total width of all ranges, so a single wide range is enough to make every fuzz iteration expensive.

While validating the ranges I'll add up how many ports they publish, using `range.last - range.first + 1` cast to `size_t`. That is safe because `first <= last` has just been checked. I'll run the `contextsOfPorts` check first. If the total is over 4096, I return before building the per-port rows. Otherwise the same two checks run on the expanded list as before. I'm choosing a cap over dropping the check completely because the naming and ordering properties are still covered on small inputs. Counting from the ranges costs nothing extra, since the loop already visits them. The local that held the expanded rows gets a new name, because `published` now holds the count. Inputs whose ranges are empty still expand to zero rows and pass.